Choosing a node in the object tree with the arrow keys doesn't count as a user choice the way a mouse click does. The editor isn't told, so the map's shape selector stays on the old node. Keyboard navigation should select the node and update or hide the selector, exactly like clicking.

The existing test clears the selection with unselectNode and clicks the first child of the second top-level item. It expects one click notification, node 6 selected, and the shape selector shown at its map rectangle. Keyboard movement isn't covered, and the tree probably reports user choices only from mouse clicks. Pressing Up moves the current item to the parent row, but the editor never hears about it. I want the same notification whichever way the user picks the row. I'll hook the current-item change rather than adding a separate key handler, so Home, End and Page keys work too. The catch is that programmatic selection through selectNode or unselectNode must not be echoed back as a user choice. That would double-count and could loop with the editor, so I'll guard those paths.

The test gets a clean sequence. Click the child (one notification), then press Up. That should give two notifications with node 2, the parent, selected, and the shape selector hidden, since the parent probably has no map shape of its own. Clicking the child again must still select node 6 and bring back the selector at (18, 28, 4, 4). That shows that hiding the selector on the way up doesn't stop it from reappearing. I still need to check how the editor reacts to the notification for a node with no shape.